Parsing a resources file on the main thread while the loading thread is stepping through a group knocks that walk off its place. Also, a manager that has only parsed a file and never started a group should have nothing to step through when asked for the next resource. Both matter for background loading to be reliable.

Today ParseResourcesFile holds the lock but reuses mCurResGroup, mCurResGroupList and mCurResGroupListItr while it parses. So a walk begun by StartLoadResources can land somewhere else after a parse. LoadNextResource only checks mHasFailed and whether mCurResGroupList is null. After a bare parse on a fresh manager, the list is probably non-null and the iterator was never set, so it would step from a singular iterator. LoadResources already saves and restores the same three fields by hand. It copies the iterator even when no walk exists, which is also wrong for a singular iterator.

I want one saved record of the walk, shared by LoadResources and parsing. It also needs a flag that StartLoadResources sets, so the iterator is copied only once a walk has started. The parse body moves into its own function, wrapped by a save and restore. That restore happens only if a walk was running. Otherwise parsing leaves its own state, and LoadNextResource refuses when no walk has started. A test should parse on a fresh manager, then expect LoadNextResource to return false with no error recorded.